Every widget benchmark repeats the same main: forcing the offscreen platform, creating the application, starting and stopping the framework and COM. Those copies can drift apart. Widget benchmarks should share one startup path. They still need a hook to free their globals before shutdown.

Today this main does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls CoInitialize and CAFCore::InitCAFCore, and runs ks::bench::RunWithRatios. It then resets gPanel and gLibrary, calls CleanupCAFCore, and ends with CoUninitialize. Other widget benchmarks copy the same offscreen-plus-QApplication preamble in front of RunFrameworkBenchmarks. One benchmark also prints an extra ratio before cleanup. That is why a plain shared call is not enough: the shared main needs a callback that runs after the benchmarks and before the framework shuts down.

So I will put a small shared widget main over RunFrameworkBenchmarks, holding the QApplication and taking an optional beforeCleanup callback. Here the callback resets gPanel and gLibrary. The order matters. Those objects must be freed while the framework and the QApplication are still alive, which the callback does as long as it runs before CleanupCAFCore. I still need to confirm that RunFrameworkBenchmarks accepts the callback and does the COM, CAF and ratio work this main did. A run should show that the ratios are still reported and the program exits cleanly.